A spell's category is just an int today. It lives in two loose constants, `SpellCategoryHostile` (1) and `SpellCategoryFriendly` (2), and nothing names the 0 that an empty record holds. Any integer can be passed as a category to `SPELL::Set`, to `SPELLHAND::FindSpellOfCategory`, or to the computer opponent's spell pickers. A stray number or a swapped argument compiles without complaint. The category should be its own named type covering none, hostile and friendly, so that mix-ups surface at compile time and the "empty" value has a name.

Right now `SPELL::Category` is a plain int. `Clear` resets it to a bare 0, and `Set`, `FindSpellOfCategory`, `ChooseRandomSpell` and `ChooseBestSpell` all take `int category`. In the `Set` signature the category sits among about a dozen other int parameters (class, rank, modifier, chance, range and so on), so a misordered call goes unnoticed. The tests make the same kind of mess: they write literal 1s and 2s for categories in their case tables.

I'll turn the two constants into an unscoped enum, `SPELLCATEGORY`, with an explicit int base and a third member, `SpellCategoryNone` = 0, for the empty record. Keeping it unscoped and keeping the names lets every existing use of `SpellCategoryHostile` and `SpellCategoryFriendly` compile unchanged. Comparisons such as `Slots[row].Category == category` keep working. A test can still stream a category into a failure message, because an unscoped enum converts to int there. An `enum class` would be stricter, but it would force a qualifier onto every use and would break that streaming. The gain isn't worth the churn, because the main goal is to stop ints flowing into category parameters, and an unscoped enum already refuses an implicit int-to-enum conversion.

Several things have to change together: the member default and `Clear` use `SpellCategoryNone`, and `Set` and `FindSpellOfCategory` take the enum in both header and source. The spell-table row struct and its local aliases become `SPELLCATEGORY`. The opponent's pickers and `ChooseSpell`'s local variable switch to the enum too. The opponent header needs the spells header itself rather than a forward declaration of `SPELLHAND`, since its declarations now name `SPELLCATEGORY` as well. The tests should pass enum values rather than 1 and 2. Their expectations shouldn't move at all, which confirms the numeric values 1 and 2 are preserved.